The LUT test suite still quietly skips any reader or writer case whose error message says the format "is not available in this build". Every format should now be built in, so these skips only hide real failures: a broken reader or writer would show up as a skip instead of a failure. The tests should instead fail outright whenever a format cannot be written or read. While touching the file, the BMP bottom-up test should check that the saved file is long enough before reading header fields out of it, and should write the patched height back cleanly.

Right now the helper notBuilt checks an error string for the phrase "is not available in this build". Several tests use it to turn a failure into a QSKIP. The regression-file reader loop skips when lut.errorString matches. The child-process writer test skips when child.reason matches. writeThenRead returns a three-way Outcome of Done, NotBuilt or Failed, so both round-trip tests can skip on NotBuilt. That made sense while some formats were still missing. I'm treating the whole format set as present in every build now, though I still need to confirm that no reader or writer anywhere can still produce that message. If none can, the skips are useless at best. At worst, a regression whose message happens to contain that phrase would be reported as a skip and pass CI.

So I'm removing notBuilt and the Outcome enum entirely. writeThenRead goes back to returning a bool and still fills *why with the writer's or reader's errorString. Its comment should say that false carries the reason. The callers collapse to a single QVERIFY2 on the call with qPrintable(why). In the regression loop, QCOMPARE(ok, accepted) now runs for every row. In the writer test, the assertion that child.ok is false and the reason names "out.lut" is reached without an escape hatch. I considered keeping the helper and turning the skip into a QFAIL. That keeps dead vocabulary around for a condition that shouldn't exist, and the normal comparisons already fail. A plain failure is clearer.

There is one edge to think through in the regression loop. A row marked as not accepted now gets compared directly. If a reader were missing and answered with that message, the row would pass for the wrong reason. The following QVERIFY that ok or a non-empty errorString only guards against a silent rejection. With every reader built in, this is acceptable, but I note it.

In the data function for that loop, the regress path is built twice inline. I'll hoist it into a local path used both for the existence check and for the row data. I'll also break the long newRow line. Behaviour is unchanged.

The bottom-up BMP test copies the offset from byte 10 and the height from byte 22 with memcpy, without knowing the file is that long. I'll add a QVERIFY that bytes.size() is at least 54 + 24: a 54-byte header plus two rows of 12 bytes for the 4-by-2 image. After that, the reads at 10 and 22 and the later mid/replace on the rows stay in bounds, assuming the offset is the usual 54. I'll also stop writing the flipped height through bytes.data() with memcpy and use bytes.replace at 22 for 4 bytes instead. That goes through QByteArray's own interface rather than writing into a detached buffer pointer, and it matches how the row swap is already done.

For testing, the existing cases are the test. Every row in the regression table, the too-small-file writer case, and both round-trip cases should now either pass or fail, never skip. I'll run the suite and confirm the skip count for these slots is zero. If anything fails, that points to a real gap in a reader or writer, not to the tests.